When you import an orbit file through the DSID select dialog, there is no way to set the import filters: min Qc, max vg, max e, max radiant error and min stations. The batch tool accepts these limits, but the interactive import does not. The dialog should offer one field per filter, where empty means no limit. If a field holds an invalid value, OK should report which field is wrong and keep the dialog open rather than closing.

Today the Qt window for CDSIDSDlg builds its form, with the orbit file combo when asked, and wires the OK button directly to QDialog::accept. Nothing on the model checks anything at OK. The model now has filter texts and an ok() that parses them. So the window needs one QLineEdit per entry of kImportFilterNames, labelled with the name's label and given the option name as its objectName. Each edit keeps the model's filterTexts in step on textChanged. The fields appear only when showsFilters() is true, so other uses of the dialog are unchanged.

On OK I call model.ok() and accept only if it succeeds. ok() has already shown the bad-field message, so the window only needs to stay open. I put this in the window rather than rejecting after close, because the user should be able to fix the field. exec() also checks ok() for the headless path. Tests should cover empty and whitespace-only fields meaning no limit, and trailing text, nan, inf and non-whole station counts being refused. When several fields are bad, only the first is named.